The test WithoutWorkingMemoryTheResultIsMinusOne caps the address space in a child process. It is skipped under the address sanitizer, but it still runs under the thread sanitizer, whose shadow memory also cannot live with such a cap. It should be skipped under any such sanitizer.

Right now the test checks only for __SANITIZE_ADDRESS__ before calling GTEST_SKIP. When that macro is absent, it builds a large torus mesh (80,000 vertices, 160,000 triangles) and, in a child process, caps the address space so the working structures cannot be allocated. It then expects -1 and outputs that are left unchanged. The thread sanitizer reserves large shadow-memory ranges just as the address sanitizer does, so under a TSan build the cap likely breaks the sanitizer runtime itself, not just the allocation under test. That gives a failure that has nothing to do with the mesh code.

I'll widen the preprocessor condition to also test __SANITIZE_THREAD__ and make the skip message generic. That keeps the fix as small as the existing pattern. Both macros are probably GCC-style. Under clang, a TSan build may only be detectable through __has_feature, which still needs a look. The rest of the test stays the same for non-sanitized builds.